The contract that new quote and chart panes start with lives in two places. The main frame owns a global `DefaultContract`, and a separate global accessor in the quotes code only reaches it after the program services wire it up at startup. Anything that asks for the default contract before that wiring, or without it (such as tests), sees the wrong storage. There should be one owner for the default contract, and the frame's layout saving and loading should use it directly.

Right now the frame's source defines `DC_Contract DefaultContract`, and the frame header exports it with an extern. `CMainFrame::Serialize` writes `DefaultContract.Key` after the float frames and the layout version. On load, it overwrites the contract only when the stored key is non-empty and `FindContract` succeeds. `InstallProgramServices` then points the quotes module's global default contract at the frame's variable through `SetGlobalDefaultContractStorage`. That leaves the quotes side hanging off the shell and dependent on install order. I'd rather have the quotes module own the storage and have the frame call `GlobalDefaultContract()` for both reading and writing. That lets me delete the shell global, drop the extern from the header, and remove the storage hookup from program services. I'm restructuring that installer anyway, so I can also drop its `shell/MainFrame.h` include. The layout format doesn't change, and the version stays 16. Other code that still names `DefaultContract` probably exists and needs a look.

The frame tests have to follow the same path. They include the quotes header, reset `GlobalDefaultContract()` to an empty `DC_Contract` in TearDown so no state leaks between tests, and set the key through the accessor. Two things should stay pinned down. First, the saved file is the float block, then Int32(16), then the length byte, then the key bytes. Second, an unknown stored key such as "XX Y 01" leaves the existing default ("keep") alone after `LoadLayout`.